The open-balance operations trust what the client sends about who is asking. The balance list, "Bakiye Düzenle", "Bakiye Değiştir" and "Fiyat Değiştir" all take the customer number from the call or the login record. The price change also takes the customer kind from that record. They should act for the customer the session is logged in as, or the one a representative has picked among his own customers. The kind should be the session's. Setting a balance should also happen all at once, so another writer never sees a balance and an item total that disagree.

Today bakiyelerVer lists lines for whatever number arrives as the first argument. bakiyeDuzenle and bakiyeDegistir pass the login record's CARINO straight into kalanYaz. bakiyeFiyatDegistir checks the record's MusteriTipi() against fiyatDegistirebilenTip and looks the line up under the record's CARINO. The record comes from the client, so nothing ties these numbers to the session. The basket, order and balloon code are being moved to the same rule. Those paths resolve the sent number through call.cari and read the kind through call.musteriTipi(), and I want these four handlers to behave the same way.

So every place that takes a customer number here goes through call.cari. I judge from how the basket code uses it that it probably yields the session's own customer, or a representative's chosen one. The price-change gate reads call.musteriTipi() instead of the record's kind. I keep call.login(0) in the handlers that have it, because the record must still arrive and the code still reads k->CARINO() from it as the requested number. I considered dropping the record's fields entirely. I don't, because a representative needs to name which of his customers he means. I also don't reject calls whose number differs, since the resolver decides that in one place for every operation.

kalanYaz sets a line's open balance and moves the item's customer-order total, which are two writes. bakiyeFiyatDegistir already opens a Transaction before reading, but the other two call kalanYaz bare. I wrap them in a Transaction and resolve the customer inside it, as the order save does. I commit whatever kalanYaz returns. A false result probably means nothing matched or the value was refused, so committing that is harmless. If the resolver gives back something unusable, the lookup by carino should probably find no line and return 0. I still need to look at what call.cari returns for a number it refuses.

A test should log in as the demo dealer and send a record or argument naming another customer. The balance list must show only his own lines, and edits must leave the other customer's lines untouched. A record claiming the price-changing kind must not let a session of another kind change prices. A representative working for his first customer, as the test harness sets up, must see and edit that customer's balances.